Undoing a comments reset rebuilds the whole comments file by copying every kept comment into a fresh file, which is slow for large files. The kept file should take the comments file's place directly, keeping its own owner and mode.

Right now `restoreComments` creates a temporary comments file and copies everything from the kept file into it. It then appends what the door wrote since and calls `replaceFile`. I want the undo to append straight onto the kept file and let that file replace the door's. The catch is in `replaceFile`: it always calls `keepOwnerAndMode`, copying the target's owner and mode onto the source. That suits a reset of one, where the source is a brand-new copy. Here the source is the comments file the reset set aside, so it already carries its own owner and mode, and stamping the door file's onto it is probably wrong. Changing ownership may also fail for some users.

So `replaceFile` gets an `OwnerFrom` argument, and it copies ownership only when that argument is `kTarget`. Existing callers pass `kTarget` and keep their behaviour; the undo passes the other value. `copy.sync()` still runs in both cases. I still need to check every other caller of `replaceFile`.

Tests should pin down two things. After an undo, the restored comments file keeps the kept file's owner and mode. A reset of one still gives its copy the replaced file's owner and mode.